Today the UMS copy engine does two jobs at once. It builds the destination by prefixing the destination-folder member onto a bare file name, and after a successful copy it fills the current folder entry itself. Callers therefore can't point it at a full path, and they have to read the entry back to learn where a numbered movie actually ended up. The engine should take the full destination path and report the path it really wrote, so that recording the entry is left to the caller. It should also keep numbering the 0x120E player's AVI movies and keep replacing read-only files.

Right now both overloads of TransferFileThroughMSC build their destination as m_strDestFolder + transferFile. On success each one calls m_CurrentFolderEntry.FillFromPath. The file route may also swap in NumberedMovieName(m_strDestFolder) when the product is kProductNumberedMovies and the name ends in AVI. TransferOneFile then infers the written path from the entry: Path when Name is non-empty, otherwise its own destination. Because of that, the engine depends on a member the caller happens to set, and the entry is a side channel used to return a result.

My plan is to have both overloads take a full destination. The file route gets an out parameter, written, which receives the path actually used. When numbering applies, the folder comes from the destination itself: everything up to and including the last backslash, via ReverseFind. I think that's better than still reading m_strDestFolder, because the engine then honours whatever path it is given. I'll remove FillFromPath from both routes.

In TransferOneFile I'll wrap the engine calls in a small lambda. It picks the buffer route when mergedLength > 0 and the file route otherwise. The buffer route never renames, so written keeps its initial value of destination there. On success the lambda fills the entry from written. The agent route still fills the entry elsewhere, so on that path I take written from m_CurrentFolderEntry.Path when Name is non-empty, and FileSize keeps coming from the entry. recordedPath then points at written's buffer, and that has to happen after those updates.

The header comments need updating to match. The tests must pass m_strDestFolder + name and check written, not the entry. They should pin down three things: a plain copy reports the full path under Music; a 120E movie reports Other\Video_0011.avi; and a non-AVI file is not numbered. The assertions that the entry stays empty after a cancelled copy no longer apply, since the engine no longer touches the entry.